Listing files, and any update under the lock, currently reads and decodes every entry's "content" text even when nothing touches it. Large indexes make listing slow. Entries should be read lazily and copied unchanged on write, with the same results and the same errors as a full parse, including for invalid UTF-8.

Today read_index_text calls read_utf8_file, so the whole file is validated as UTF-8 up front. After that, update runs parse_index_in_place over everything, content strings included, even when the change only lists entries. I want update to try a quick listing pass first. It parses the entries without content, keeps each content string's token, and hands them with the as-written entry texts to an IndexUpdate, so untouched entries are copied verbatim. That path needs its own continuation, update_entries, so both the quick path and the fallback full parse can finish the same way. When the listing declines, or its entry count does not match the as-written split, I fall back to the full parse as before.

Checking UTF-8 up front in the reader would make the quick path pay for a full pass again. So read_index_text should return raw bytes, and the check moves into parsing. The header comment has to say the text is not yet checked and that parse_index_file checks it. read_entries switches to parse_index_file too. Tests should pin down that a listing reports the same errors as the detailed reader, including for bad escapes, NULs and non-string content.